The image zoom control's cut and copy commands each contain their own copy of the code that puts the picture on the system clipboard, both as a plain image and in the kit's own picture format. The two copies can drift apart, so that cut and copy end up offering different clipboard contents. Both commands should publish the picture to the clipboard in exactly the same way, from one place.

CutImageToClipboard and CopyImageToClipboard each build a QMimeData by hand. They set the image data from m_picture.Graphic(), attach the kit's own bytes under pictureMimeType, and hand the result to QGuiApplication::clipboard(). The only real difference is what happens to the own-format bytes before they are used. Copy computes clipboardData(m_picture) first and returns false when the result is empty. Cut passes clipboardData(m_picture) straight in with no such check. I want one file-local helper next to clipboardData() that takes the picture and the already-computed bytes, and both callers use it.

I have the helper take the bytes instead of computing them itself, because Copy needs the emptiness check before it touches the clipboard. Folding clipboardData into the helper would either lose that check or force Cut to take it on, and that would change Cut's behaviour. Ownership stays as it is: the clipboard takes the new QMimeData. Copy keeps its try/catch around the whole sequence.

This is only a refactor. A test should check that after cut and after copy the clipboard holds both an image and pictureMimeType data, and that reading the latter back through pictureFromClipboardData gives the picture.